Saving a flash memory file can go wrong when the output name, or the flash file name made from it, points at a FIFO, a device or a folder. A symbolic link at the output is also not kept: writing should go through to the file it points at. Such outputs should be refused cleanly with the usual "can't open output" result.

Today `WriteFlashMemoryFile` only rejects a name with an empty filename. It then takes `FlashMemoryFileName(name)` as `target` and builds a temporary file beside it in `target.parent_path()`, with the pid in the name. Probably the temporary file is later moved into place. Nothing checks what `target` actually is. A FIFO or device is never rejected up front. A link is resolved nowhere, so the finished file probably lands on the link itself and replaces it rather than updating the file it points at. The CLI save path and the serial test are getting the same kind of checks, so this writer should follow the same rule.

I plan to run the shared `platform::ResolveOutputPath` on the name as given and on the derived name, and return `rc::kCantOpenOutput` if either comes back empty. Checking only the derived name would miss a bad original name. I'll use the resolved derived path as `target`, so the temporary file sits in the real file's folder and the link stays a link. `written` should still report the unresolved derived name, because that is what the user asked for.

Tests should cover a FIFO and a folder at either name being refused without blocking. They should also check that a symlinked output still exists as a symlink afterwards with its target rewritten, and that `written` reports the link path.